A HEIF file can name huge numbers of items, or several compressed items, in its item tables. libheif reads every item whole and inflates the compressed ones as it opens the file, so one hostile file can cost a great deal of memory and time. Such files should be stopped before libheif sees them, while ordinary photos still open as before.

Today the header already has caps on total read bytes and on the size of the top-level 'meta' box, but nothing bounds how many items the tables name or how much compressed item data libheif would inflate. Real photos have tens to a few hundred items, so I am adding three limits. The first is an item count of 4096. The second allows at most one compressed item. The third caps compressed bytes at 16 KB, because a deflate stream can grow about a thousandfold. These are plain constants beside the existing ones, which fits how the file already states its limits. Checking before the call to libheif is simpler than trying to bound libheif from inside.

The code that gates the libheif call still needs work. It has to count items and compressed items from the parsed tables and sum the compressed lengths. It then has to decline the file when any limit is exceeded. I still need to check how the item-table reader marks compressed items. Tests should cover three cases: exactly at each limit opens, one past each limit is refused, and a normal photo is unaffected.